The code that opens MIDI devices has two near-identical loops, one for inputs and one for outputs. Each lists the devices, matches them against the stored entries by name, opens the enabled ones and reports the ones that fail to open. The helper that turns a parameter value into a 32-bit integer is also copied, once here and once in the MIDI control route. A fix made to one copy can be missed in the other. I want each of these in one place. Device listing, opening, error messages and parameter handling must behave exactly as they do now.

Today `OpenInputs` and `OpenOutputs` do the same steps. Each one takes the device list from the MIDI configuration, keeps a copy of the old map and clears the live one. It then walks every index below the driver's device count and skips an index whose capabilities cannot be read. It matches the product name against the previous entries and lists disabled entries without opening them. For enabled entries it builds a `MIDIPortRecord`, opens the device and accepts `MMSYSERR_ALLOCATED` as well as success. On any other result it posts "Can't initialize " plus the name plus a direction-specific ending. Finally it stores the entry and pushes the record. The two loops differ only in the config list, the count function, the caps struct and its query, the open call, the message ending and the port vector. `ToInt32` is repeated word for word in the control route.

For the integer helper, I'll include the shared record-value header and call `ZVNRecordValueToInt32` at both call sites. I need to check that its bounds match the present ones: the value is rejected when it is not finite, when it is at or below min minus one, or at or above max plus one. The learning-route caller keeps its `+ 0.5` rounding at the call site. The `<cmath>` and `<limits>` includes may then be unneeded in this file, but other code here may still use them, so I'll check before dropping them.

For the loops, I'll write one `OpenPorts` that takes a small description of a direction and returns the index it stopped at. I could template the whole loop on the direction or use virtual dispatch. A plain struct of function pointers and references keeps a single non-template body and keeps the call sites readable. The open calls become non-capturing lambdas, which convert to function pointers. The name query becomes a `DeviceName` template over the caps type and its getter. I need to confirm that `midiInGetDevCapsW` and `midiOutGetDevCapsW` match the pointer type taking `uintptr_t`, a caps pointer and `uint32_t`. The struct is private and nested, so the header gets a forward declaration and the `OpenPorts` declaration.

Some edge cases need care. The input open passes `&record`, the heap object behind the `unique_ptr`, so the callback instance pointer is the same as `record.get()` today and stays valid after the move into the vector. The failure ending is now translated once when the direction is built rather than per failure; that is harmless. The `list` member binds a non-const reference to what `GetMIDIInputs()` returns, which probably compiles only if that returns a reference, so that needs a look. A record whose open fails is still destroyed at the end of its iteration.

The returned count must keep today's meaning. The loop counts every index up to the device count, including those whose caps fail. `listedInputs_` and `listedOutputs_` must still get that full count, not the number opened.

Tests should check that disabled devices stay listed but unopened and that an already-allocated device counts as opened. They should check both exact failure messages, and that the listed count includes devices whose capabilities could not be read. For the conversion they should cover NaN, infinity, values just inside and outside the int32 limits, and the rounding of the learning route.